The convert window runs clips through the converter strictly one after another. On a machine with several cores, a project of many clips takes much longer than it needs to. We want the window to convert several clips at once, with the count taken from the program settings. In that mode the window still has to make sense. The progress bar and the times have to describe the whole project rather than whichever clip last reported. The log has to say when each clip starts and when each one is done. The run should finish exactly as it does when clips go one at a time.

The run now accepts a number of conversion jobs in its choices, and the convert window's start() passes services_.settings.i_ParallelConversions into it. The settings default to 0, which means the count is picked automatically from cores and memory. That default is a problem for the window tests. Every test in this file builds the same Fixture. If the fixture left the setting at 0, the existing tests would suddenly run with however many workers the test machine allows. Their timing-sensitive checks, such as the progress bar sitting between 0 and 100 midway, could start depending on the host. So the Fixture sets i_ParallelConversions to 1 next to the output folder. Each test then keeps its one-after-another behaviour unless it asks for workers.

The parallel path runs conversions in a separate worker program. The production tests point to it through VANTOREL_CONVERT_WORKER, and conversions look for it beside the running program. For the window test I copy it from that path into the fixture folder as "vantorel-convert-worker". That follows the way the fixture already copies libCorvane.so. Whether the window finds the worker in exactly that folder still needs a look in the conversion code.

The new test, parallelRunShowsTheWholeProject, sets two workers and three clips of about 2 s of converting each. At 1200 ms it samples the bar and the log and saves a screenshot. By then a and b have both started and c has not. So the log must hold the start lines for OutputVOB_0 and OutputVOB_1 and must not hold the one for OutputVOB_2. The key check on the bar is that it stays below 50 while staying above 0. If the bar followed one clip, it would already be past half at that moment. Aggregating two partial clips out of three keeps it under half. That is the difference between "whole project" and "last reporting clip", and it is what I want pinned down.

At the end the test checks that the outcome is 1 and that every clip has a "Converted:" line. The last log line must still be "<<< Process finish", so lines from the workers never arrive after the finish. Label_Duration must read 00:10:00 and the bar must reach exactly 100. The timing window is loose enough to tolerate slow machines but still relies on the worker pacing. If it flakes, the clip lengths are the knob to turn.